The XML export test for the demo take only checks files: each file appears once in full and is referred to by id everywhere else. It never checks that clips, clip items and sequences carry ids of their own. A reader resolves an id to the first element of its kind that has it, so if the master clip, the synced clip and the sync map share an id, the export places media wrongly without any failing test. The check should cover every kind of element that has an id, and it should be reusable by other tests of the same document.

Right now the test walks all file elements and counts the ones with children by id in a map. It expects three of them, each appearing once, and it checks that every file id, including the bare references, is one of those full ones. That covers files. It says nothing about clip, clipitem or sequence ids. Those are the elements a reader uses to resolve references: the master clip, the synced clip and the sync map each place the same file differently. A duplicate id there would make a reader take one placement for another, and the test would still pass.

I'll move the check into a helper at namespace level next to textOf, so other tests in this file can call it. For each of clip, clipitem and sequence, it puts every id into a set and reports any insert that fails, naming the kind and the id. For files, one condition is enough: an element has children exactly when its id is new. That forces the first occurrence to be the full description and every later one to be a bare reference, which is what a first-match reader needs. It is also stricter than the old check, which only asked that exactly one full copy exist somewhere, not that it come first. The helper returns the number of distinct file ids, and the test keeps the expectation of three.

Edge cases: an element with no id is stored as an empty string, so two elements of the same kind without ids count as a clash. I think that is right, since each of these elements should have an id. A bare file reference that comes before its full description now fails as well. The include of map is replaced by set. If the exporter currently reuses ids among clips or among clipitems, this will show it. The kinds are checked separately, so the same id used by a clip and a clipitem is still allowed.